Opening a timetable file is slow today, because each of its four tables (STRAIN, SLIST, SM, SPY) is stored as text and has to be parsed again every time the file opens. Tables should be stored so they load without parsing. Files written before this must still open.

Right now the header sets the written format to 2 and the oldest read format to 1. Each table member holds a table text: 4-byte size plus zlib, stored without recompression. The reader parses that text into a MemTable every time the file opens. I want the writer to store each table's MemTable::Image instead, packed the same way, so loading it needs no parsing. That change alters the bytes on disk, so the format goes to 3. Older files whose members are texts still have to be read. I keep the packing and the member names as they are. Only what is inside a member changes, and the file comment says so.

The reader accepts only two format strings today. It should accept every version from the oldest up to the current one, and record the version it found. The reader also has to tell an image member from a text member, probably with IsTableImage. The fuzzer should send raw image inputs to the image reader, because a mutated member inside a zip rarely passes its CRC. What it must hold is that an image it accepts loads again unchanged from its own image. The tests that compare unpacked members byte for byte against builder text no longer fit, since the bytes are now an image. They should compare the table values instead.